The README's threshold screenshot shows the whole screen instead of just the application window. It should show only the main window with the threshold window over the series. A cropped, focused image shows readers what the feature looks like without stray desktop clutter.

Right now the end-to-end test ThresholdGaussMathNiftiExportAndImport calls e2e::screenshot with the name "vorn-threshold". That name is probably what the README points at. The capture is whatever e2e::screenshot grabs, which looks like the full screen, so the README picture carries more than the app. I want to keep the full capture as a test artifact under a neutral name, "processing-threshold". The screenshot call already returns a QImage, so I can crop that to frame->frameGeometry() and save the result as vorn-threshold.png in e2e::screenshotDir(). I crop the image I already have rather than taking a second grab or grabbing only the widget, because a widget grab would miss the threshold window floating above the frame.

The crop only works if the frame geometry and the screenshot share one coordinate system, so I still need to check that on high-DPI setups. The save has to happen before the click that closes the threshold window. I also need to check whether the README references the PNG path inside screenshotDir.